The physical-conditions dialog and the text it builds are not fully translated. World and ball names ignore the chosen language and always appear in English, and the dialog's caption, field labels, buttons and fault messages come from a separate label table instead of the program's common translated wording. A user who picks another language should see the whole dialog, the world and ball lists and any error box in that language. Lowercasing a name inside a sentence must also handle accented capitals, so names in other languages read correctly mid-sentence.

Right now `Init` sets the caption and labels through `ConditionsLabelText` and a `ConditionsLabel` enum. It loops eight times over `IDC_COND_LABEL + i`, with an `i == 2` special case that sends the third label to the `IDC_COND_AIR` checkbox, and then sets OK and Cancel in two separate calls. `Accept` gets a `Message` from `ConditionsFaultMessage`, then passes its caption and text to `ShowMessage` one by one. In the conditions text, `WorldName` and `BallName` read fixed English arrays and don't use the language argument at all. That is why those names never change with the language.

I want every string in this dialog to come from the shared translated wording, through `Say` with the current language. In `Init`, a table of control id and word pairs replaces both the enum and the index trick. The checkbox exception then becomes an explicit entry, `IDC_COND_AIR` paired with the air word, and is no longer hidden in a conditional. OK and Cancel go into the same table, so one loop sets all ten controls. I could keep the counted loop and swap in words, but it would keep the `i == 2` special case and the separate button calls. For the error box, I will pass the message straight to `ShowMessage`. That probably needs the overload declared in the message-box header, which this file will include. I still need to check that the overload keeps caption and text as they were.

Edge cases follow. The ids in the table must still match the resource layout: `IDC_COND_LABEL + 2` stays unused because the checkbox takes that label. In the world list, the extra entry at `kWorldCount` maps to `kWorldOther`, and it must still resolve to the "other" word. Any out-of-range ball must do the same. `Lower` currently only lowercases ASCII A–Z. Translated names can start with a Windows-1252 accented capital, so the range 0xC0–0xDE also has to shift by 0x20. The exception is 0xD7, the multiplication sign, which must stay as it is.

Tests should pin down these points:
- `WorldName` and `BallName` return the translated word for each index in every language, and the "other" word outside the range.
- `Lower` changes an accented capital, leaves 0xD7 and empty strings alone, and still handles ASCII.
- Each conditions fault gives a message with a non-empty caption and text in every language.

The word table also has to have an entry for every new word in every language, and that still needs checking.